When a backup or restore copies files and folders, the user extended attributes and ACLs on the source do not reliably reach the copy; folders in particular get only their mode, owner and times. Anyone relying on tags, labels or access lists loses them without notice. Copies should carry these along. If the target's file system cannot hold them, the copy should still succeed, because the data is fine. The log should then say once per backup entry which folder's file system keeps no extended attributes or ACLs, so the user learns of it without a flood of messages.

Today `CopyFileWithSecurity` hands `CopyKeepingVersion` a plain `failIfExists`, and that function builds its own `CCopyFlags` from it and `run.KeepOwner()`. It then either copies straight through or first keeps the old target in the versions folder. Folder metadata is set in the tree-folder code by calling `run.Files.CopyFolderMetadata` directly, with flags built locally. That local routine opens both folders, sets the owner, the mode and optionally the times, and never touches extended attributes. Nothing in these paths can report that a target dropped attributes, because nothing asks for them.

The file system layer is taking on copying user extended attributes and both ACLs for files and folders. On folders this happens before the mode, so the access ACL's mask follows the group bits. A target that cannot store them is not a failure of the copy, so I will not turn it into an error code. Doing that would make every copy onto such a volume show up as a file error. Instead, `CopyFile` and `CopyFolderMetadata` take an optional `CCopyOutcome*` whose `AttributesNotKept` says the target refused. The action code decides what to tell the user.

In this file, `CopyKeepingVersion` should take the whole `CCopyFlags` and an outcome pointer. It reads `flags.FailIfExists` where it used to read the bool, and passes the outcome to both of its `CopyFile` calls, the direct one and the one after the old version is kept. The flags are then built once in `CopyFileWithSecurity`, where the verify-copies setting also goes in. After a successful copy, a set `AttributesNotKept` leads to a note in the log. For folders, a small wrapper `CopyFolderMetadataOf` builds the flags, passes an outcome and notes a refusal the same way. The tree code calls the wrapper, so `FinishTreeFolders` needs the `CBackup` entry as a new parameter, and its callers need a look. The wrapper's declaration goes in the shared header.

The note must appear once per entry, not once per file. I keep a list of entry pointers on the run, `run.AttributesNotKept`, which `CActionRun` has to gain. A short linear search is enough because a run has few entries. The message names the backup folder on a backup and the source folder otherwise, since a restore writes into the source. It goes through the scheduled or the user log depending on `run.Scheduled`. On folders, a failure while copying attributes, for example on a folder owned by another user, should not stop the mode and times from being set. So that error is held and returned only if nothing later fails. In `FinishTreeFolders` it then reaches `LogFolderMetadataFailure` like the other errors.

Any other `FileSystem` implementations, such as test fakes, need the new parameters. Tests should cover several cases. A fake file system that reports `AttributesNotKept` on every copy should produce exactly one log line per entry across many files and folders. A restore's line should name the source folder. The outcome should still arrive when the copy goes through the versions path. A refused folder attribute copy should still leave the mode and times set.